Byte and character escaping is written several times over. The BDF writer escapes glyph names for comments and properties in its own loop, the u8g2 source writer has its own C-literal escaper, and messages and glyph names go through Console helpers. Each copy makes its own choices about which bytes are escaped and how. The escaping rules for each kind of output should live in one shared place, and the output each writer produces now should stay as it is.

Today AppendEscapedName walks the name itself. It works out for each byte whether it needs a hex escape: below 0x20, at or above 0x7F, or a quotation mark inside a property, because BDF readers end a property string at any undoubled quote. It works out the escape's length (4, 2 or 1), and checks that length against LongestCommentName before writing anything. That is a second copy of rules that now belong to TextEscape's BdfComment and BdfProperty. I'll pass the right Where to TextEscape::AppendByte. Because AppendByte decides the length itself, I can't measure ahead of time any more, so I remember the size of text at the start and before each byte. After appending, if the name's share of text exceeds LongestCommentName, I resize back to the size before that byte and set cut. That keeps the cut between two escapes, the way it is now.

One edge to watch: the measure has to start from where the name begins in text, not from zero, since text already holds the comment before it. Tests should pin down a name whose next escape would cross the limit exactly, one that fits exactly, a quote in a comment compared with a property, a backslash, and bytes at 0x1F, 0x7F and 0xFF. I also need to check that TextEscape's BDF modes give the same bytes as this loop, including the hex case that AppendHex produces.